The uninstaller should try each listed entry's deletion first and only look closer when Windows refuses it. A read-only file should be cleared and then removed. A read-only file that is in use should be cleared and scheduled for removal under its own name. A file that deletes at once must keep its attributes, because for a hard link those attributes are shared with a file outside the install folder. A listed link, or a dotted name whose extended form is a link, must never vouch for the entries below it. The preview must foresee these refusals and log the same changes and verdicts as a real run.

The uninstaller's preview answers deletions from a short list of known refusals. Today it knows two: deleting the running program, and deleting a file held open without delete sharing, such as the list itself. It does not know about read-only. So for a read-only entry the preview and the real run can disagree. The run is refused, clears the attribute and deletes. The preview either reports "deleted" at once or never logs the clearing. I want the two logs to match change for change and verdict for verdict.

To get there, the preview's view of a name has to carry what the preview has already done to it. A name the preview deleted reads as not found. A name whose attributes it cleared reads without read-only, keeping only the directory and reparse-point bits, or FILE_ATTRIBUTE_NORMAL if nothing is left. The preview's deletion check then refuses a read-only file that is not a reparse point with ERROR_ACCESS_DENIED, just as Windows does. That gives the uninstaller the same refusal to react to in both modes.

The extended-length retry for names that only the \\?\ form reaches, such as names ending in a dot, has to work inside the logged calls. Otherwise a retried call would be logged twice. So the retry helper moves out of the uninstaller into a shared base header, and the uninstall tests include it from there. The change-log tests cover the logging rule. A retried call is logged once, under the form its last call took. A plain call refused for a real reason, such as a sharing violation on "e" when "e." was asked for, is not retried, and that refusal stands.

I prefer "delete first, look when refused" to inspecting every entry up front. The hard-link case decides it. If I cleared attributes before every deletion, a hidden hard link would strip the hidden bit from the shared file outside the folder. Deleting first leaves that file untouched whenever the deletion just works. A folder that stays can still count as checked for what lies below it. But a listed link, or a dotted name whose extended form is the link while the plain form is an ordinary folder that stays, must not grant that. Entries under it are checked in every spelling and left alone.

The tests should pin down each of these outcomes. In the link fixture, victims reached through "link" and through "dotted." survive, and so does the plain folder's own file. In the refusal test, only held.txt remains. It is pending under its own name with read-only cleared, and the outside shared file keeps its bytes and its hidden bit, without read-only.

For preview against run, the preview must leave the entries and ro2.txt's read-only bit untouched. Both logs must contain exactly one "file-attributes 0x00000000" line for each read-only file. The change sets must be equal, and so must the list-entry verdicts. The expected verdict order also checks that sub\deeper and sub, listed before their files, are deleted in a later pass, after the kept Uninstall.exe and Uninstall.lst. The run log is filtered to the first process id, since the finishing batch probably appends under another. The existing pass test, with a single leftover ext.dll.0.tmp, should still hold.